On high-DPI screens (scaling above 100 %) the game board looks blurry. The canvas's off-screen buffer is made at the widget's logical size, so the window system stretches every frame up. The skin's background and sprites show soft edges even when the skin ships double-resolution pictures. The board should be drawn at the screen's real pixel density. At 200 % it should use the fine artwork when it exists, and at in-between ratios it should scale smoothly. It must follow the window when it moves to a screen with another scale, and never drop below today's behaviour when memory runs short.

Today PrepareBuffer makes mBuffer once as a QImage of width() by height() in RGB32. RafraichBuffer clears it to white when the backdrop is missing or too small, copies mBackdrop pixel for pixel, draws the sprites over it and then repaints. On a screen with a device pixel ratio of 1.5 or 2, that buffer has one pixel per logical unit, and paintEvent hands it to a widget painter that upscales it. So the blur comes from the buffer's resolution, not from the sprites. Any skin pictures at @2x go unused on the board, although the resource side can now load and pair them.

The fix is to make the buffer at qCeil(size × ratio) pixels and tag it with that devicePixelRatio. The painter then keeps working in canvas coordinates, and the sprite code and hit testing stay as they are. I put the allocation in a small helper so PrepareBuffer and a later reallocation share it. The size check in PrepareBuffer has to compare against the ceiled scaled size, or it reports "not the good dimension" at every ratio above 1. The white fill now uses the buffer's device-independent size, because fillRect is in logical units. The backdrop copy stays a raw pixel copy, clipped by the buffer's pixel rect.

That copy needs a background at the buffer's own pixel density. setBackdrop takes an optional 2x image. I keep it only if it is exactly twice the 1x size, so a mismatched file cannot shift the board, and I tag it with a ratio of 2. A private accessor picks the background: the 1x image at ratio 1 or below, the 2x image at exactly 2, and otherwise the finest source scaled smoothly once and cached with its ratio. setBackdrop clears that cache. Rescaling at every frame would be wasteful, since animations redraw constantly. I considered drawing the 1x backdrop scaled through the painter each time, but that costs the same per-frame work and loses the 2x detail. For ratios other than 1 and 2, SmoothPixmapTransform goes on so the fine sprite pictures scale down cleanly.

The ratio can change after the canvas opens. paintEvent first calls AdapterRatio with devicePixelRatioF(). If the buffer exists and its ratio differs, AdapterRatio builds a new buffer and redraws from the sprites without moving any. To allow that, I split the drawing of RafraichBuffer into dessinerBuffer. Calling repaint from inside a paint event would recurse, so that split is required. If allocation fails, AdapterRatio keeps the old buffer, which still shows the board, rather than closing the window as PrepareBuffer does. A move to another screen does not always trigger a paint, so event() calls update() on ScreenChangeInternal. A ratio of 0 or below is ignored, and so is any call before PrepareBuffer.

The header comments on mBuffer and setBackdrop need updating, and callers passing the skin backdrop probably now want to supply the 2x version from the resources. The control window has its own buffer and needs the same treatment separately.

A test should pin down several things. At ratio 2 with a matching 2x backdrop, the buffer is twice the canvas in pixels, reports a ratio of 2, and takes its backdrop pixels from the 2x image. A wrongly sized 2x image is ignored. At an odd size and a ratio of 1.5, the buffer's dimensions are rounded up and PrepareBuffer raises no error. Switching the ratio through AdapterRatio keeps sprite positions and the mPics order unchanged. A call at the buffer's current ratio leaves the buffer unchanged.